The cache file handler serves any file from the cache folder whose name passes the relative-name check, even when no live session owns it. That folder also holds uploads still in progress, so other clients can fetch them by name. The handler should serve only files belonging to the requesting client's own live session.

Today `Cache` splits the file name. If it starts with "user" and the next segment names a session that `FSessions.LookupAndLock` finds, it calls `CheckAddressAndBrowser` with the client IP and browser. That check probably refuses a mismatch, but I still need to confirm how it fails. The session lookup only gates that call, though. Whatever the outcome, the only refusal is `IsSafeRelativeName`, so a name outside "user/<id>/", or under an id with no live session, is still served.

I'll track ownership in a flag. It is set only when the lookup succeeds and something follows the id in `Rest`. Then the existing 404 branch runs when the flag is unset or the name fails the relative-name check. I prefer this over picking out upload file names, because any other file landing in that folder would need the same special handling. Tests should cover these requests: a name without the "user" prefix, an unknown id, and "user/<id>" with nothing after it, each expecting a 404. A file under a live session's folder should still be served, and an unsafe relative name inside an owned folder should still get a 404.